In the unit-price breakdown window, every edit reaches the table as soon as it is made: a quantity typed, a row added or deleted, the supplied-material toggle, a moved block. Only the confirm close (sClose0) writes unit prices. Closing by mExit0 or by the window's own close still leaves the visit's edited rows in the table, so a later recalculation can price items from rows the user never confirmed. Every close other than sClose0 should put the breakdown back exactly as it was, row keys included, in one command. The confirm close should also roll the new prices up into the groups above each item. If that commit is refused, the window should stay open.

Right now Open only runs the "select * from NDTAIL …" query, and Close closes Tdtail and drops the in-memory posts. ApplyToItems calculates the totals, runs WriteUnitPrices inside RunCommandOnRows and returns the footer. It ignores whether the command went through. FormClose cancels any pending move and closes. Because each posted edit is already stored, any close that skips sClose0 leaves those rows behind. The unit-price items still carry their old prices, and the next recalculation can price them from the visit's rows.

My plan is to snapshot the key's rows when an editable breakdown opens, stored in an optional member. The snapshot is RID plus the estimate columns, in RID order, taken through a StoredRows helper that reuses mvDtail. A new TakeBackEdits compares the table against that snapshot. If they differ, it deletes the key's rows and reinserts each one under its own RID, all inside one RunCommandOnRows. Keeping the RID matters because the test expects the whole table to match. I prefer this to holding every edit in a cached, unposted dataset, because the existing edit paths all post immediately and restructuring them would touch far more code. Read-only views take no snapshot. ApplyToItems resets the snapshot only after a successful commit, so after a refusal the take-back still works. It now also calls RollUpUnitPriceItems and returns bool, so OpenOrPostBreakdown must skip accept() when the result is false. FormClose calls TakeBackEdits, guarded, after CancelMove and before Close.

Tests should cover each kind of edit (quantity, new row, delete, supplied, move) with and without apply. Without apply, the whole table must come back byte-equal. With apply, the edited state must survive the take-back. Another key's rows must stay untouched, and no transaction may be left open. A UI test should check that both mExit0 and the window close restore a typed quantity.